The small asset generator, which makes a sprite sheet PNG and a blip WAV into a folder given on the command line, can leave a cut file behind. If the disk fills or a quota is hit partway through writing the WAV, a truncated file stays on disk and a later load may take it for the real sound. When the tool fails, it also exits 1 without saying which file it could not make. The wanted outcome: each file is written whole or not at all, and a failure names the file on stderr.

Today `blip` opens a `std::ofstream`, streams the RIFF header and samples straight into it with `put` and `f.write`, and returns `static_cast<bool>(f)`. The stream state at that point says nothing about the final flush on close, and even when a write does fail, the partial file is simply left where it is. `sheet` goes through `BitmapData::savePng`, which is being moved onto the shared `platform::writeFile` helper so it leaves no cut file. `main` chains `sheet(...) && blip(...)` and returns 1 with no message, so the user cannot tell which output failed.

I will build the whole WAV in a `std::vector<unsigned char>` first. A `tag` lambda appends the four- and eight-byte chunk names, and `put` pushes the little-endian bytes. Then I hand the buffer to `platform::writeFile(out.string(), std::as_bytes(std::span(wav)))`. That helper removes a file it cannot write whole, so the asset tool's `writeWav` and `savePng` follow the same contract. I could have kept the stream and added an explicit close check plus `fs::remove`, but that would repeat logic the helper already owns. The buffer is small, an eighth of a second of mono 16-bit audio, so holding it in memory costs nothing. The byte layout must stay identical: the same header fields in the same order, and the `& 0xFF` masking on each byte. The `<fstream>` include goes away, and `<span>`, `<string_view>`, `<vector>` and the write_file header come in.

In `main` I wrap each call in a `made` lambda that takes the maker and the path, and prints "cannot write <path>" to stderr on failure. The `&&` still stops at the first failure, so the tool reports one file and never attempts the second. `file.c_str()` yields a `char*` for `%s` on POSIX, but on Windows it is wide. That probably needs a look if this tool ever builds there. A test should pin down that, under a file size limit, a failed write leaves no file at the output path. The bitmap test does this with `file_size_limit::under`.